The trades dialog has three rough spots. First, the validation messages for field slot 9 appear under a blank label. Posting raises that flag mainly when a sale or cover is larger than its lot holds, and the user has to fix it in Shares, so the message should say so. Second, the lots heading and list use a proportional font, so their columns do not line up. Third, when the block allocation write is refused, the specific reason is lost and only a generic "Could not write" message appears. The user should see the actual refusal instead.

In kLabels, index 8 is " ". Flag 9 has no field of its own, so any message filed under it shows with an empty label. The flag mostly means that a sale or cover exceeds what its lot holds. The shares are what must change to fix that, so I'll label slot 9 "Shares", the same as slot 10. I'll add a comment explaining why two slots carry the same label, so nobody later treats it as a typo. The one cost is that a rarer cause of flag 9 will also appear under Shares. That seems acceptable for a first pointer.

The lots heading is a plain Label and kLotsList is a plain ListBox. The rows are laid out in columns, so both need the fixed-pitch face that the reports use. I'll make the heading Static(IDC_STATIC, kLotsHeading, kFixedPitch) and give the list kFixedPitch, so heading and rows share one font. The transfers dialog has the same template pair and should get the same treatment, along with the other column displays. The sizing tests in the dialog layer should pin down that kFixedPitch is applied.

In WriteAllocation, any nonzero return from records::AppendBlockAllocation becomes "Could not write" plus the file name. I'll pass a std::string out-parameter so the records layer can report why it refused, and show that text when it is non-empty, falling back to the old message otherwise. The fallback matters because not every failure will fill in a reason. A test should check both cases: a refusal that carries a reason shows that reason, and a bare failure still shows the file name.